Before a build, the engine checks the files it will write, but that check and the link and output steps each decide separately where the link writes, whether the program is copied out afterwards, and which step produces the program. If they disagree, the build approves one set of files and then writes another. I want one decision, made once, that both the checks and the steps follow. Build and Compile should also share their default-project offer and toolkit check.

Today the header offers only LinkWritesTheProgram(folder). It answers one yes/no question: with no output command, does the link write the program itself because the program lies in the project (judged from the folder the link runs in)? If not, the link writes the project's temporary file, and the program is copied out when no output command follows. Everything else is worked out again wherever it is needed: whether there is a link at all, what the command names as its output, where the copy goes, and whether the output step owns the program. The pre-build file checks need exactly these answers to list the products, so a second derivation can drift from the first.

I want PlanLink to return a LinkPlan with five fields: whether the link runs, the link output as the command names it, the copy target (empty unless there is no output command and the program lies outside the project), the program path when a step writes it, and byOutputStep. The steps and CollectBuildNames both read that one plan. A bool helper plus per-site logic is what the code suggests now, and it is the source of the drift. CollectBuildNames returns the BuildNames struct, so the header must include BuildFileChecks.h. The file-collection part of CheckFilesBeforeBuild probably moves into it. I will also pull OfferDefaultProject (0 or 1403–1405) and CheckCurrentToolkit out of Build and Compile. CheckCurrentToolkit should probably apply the same toolkit fault logic that the batch check uses.

Tests should pin down each case against the files actually written: a program inside the project with no output command (the link writes it directly), a program outside the project (the link writes the temporary file and a copy follows), and an output command present (the output step writes the program and no copy happens). A build with no link should report no program.